The feature tests keep spelling out the same long expressions: they reach through the application's navigation controller to read the top screen or the last transition, and they filter recorded requests by the usage-report path "/Data/situ1.aspx" and dig out the "fn" query value by hand. One suite already keeps private helpers for some of this, so similar code lives in several places. I want these checks written once in the shared test fixture and used everywhere, so each test reads as what it checks. I also want the timetable data test to keep only the properties the screen tests do not already cover.

In the weather, bus and timetable tests the same few idioms keep coming back. To see whether the last move was animated they read `Application::shared().navigation()->transitions().back().animated`. To push a screen without animation they call `pushViewController(x, false)`. To get the top screen they `dynamic_cast` the navigation's `topViewController()`, and for a view on it they chain `view().findNamed<T>(name)`. To check usage reports they call `requestsFor("/Data/situ1.aspx")` and then take `.size()`, or index `[0]` or `.back()` and read `["query"]["fn"]`. The places suite already has its own `top()` and `lastReportName()` for part of this, and the today suite repeats the request-path form.

My fix is to put a small set of helpers in `FeedsFixture`, the base all these suites share. They cover the last move's animation flag, a non-animated push, a typed top screen, a named view on the top screen, the number of usage reports, and the name of the latest report. I would rather do this than copy the places suite's private helpers into each fixture, because that is how the copies spread in the first place. It also keeps the report path in one spot. The fixture header will need the application and view-controller headers for the navigation-based helpers. `PlacesTest` then becomes an empty subclass.

I need to be careful about the edge cases. The old report-name helper returned "" when there were no reports and used `value("fn", "")`, so a missing key does not throw. I'll keep that behaviour. It matters because the weather test used to `ASSERT_EQ` the count before it read `reports[0]`. With two plain `EXPECT_EQ`s, a missing report has to fail cleanly with an empty name, not crash. The same goes for the last-move helper: `transitions().back()` on an empty list would be undefined, so I'll make the helper return false when nothing has moved yet. The push helper must stay non-animated, as every call it replaces passed false. The typed top-screen helper keeps returning null on a mismatch, so `ASSERT_NE(bus, nullptr)` still means what it did.

The timetable data test has a different problem. It pins 120, 120, 60 and 60 entries and the exact values at index 69. Those counts say less than the screens do. The hour tests and the day-button test already assert "table mrtTableview rows 120" and read the last weekday campus row, and the hour cases check which row each screen scrolls to. What only the data test can guard is the thing the scroll-to-current-hour logic relies on: each set is sorted and every entry is a five-character clock time. So I'll loop over the four sets and check just that, with a comment explaining why sizes are left to the screens. I still need to confirm that the weekend count of 60 shows up in some screen test before I drop it here.

Nothing should change in behaviour. Every rewritten assertion must compare the same thing as before. Counts stay counts: 1, 4, `reports` and `reports + 1`. The before-and-after pair in the day-button test should still show that the timetable's back button sends no report and that Home sends one. Names stay "溪城天氣", "公車動態" and "節次對照表".

The other suites should use the same helpers so the old forms do not linger. In the today suite, `requestsFor(...).empty()` becomes a zero count. In the places suite, `top()->view().findNamed` becomes the named-view helper. The whole run should pass exactly as before. The timetable data test is not the only place assertions go away: the today suite also loses its check that Home from the text reports and goes straight to the Home menu.